Reading a report's rows holds every cell as its own QVariant, and the sharing of repeated texts lives in two places: the direct SQLite reader and the Qt driver path. Large reports should take less memory. Both paths should share equal texts the same way, and every value should read exactly as Qt's driver gives it.

Right now DirectRun keeps a nested SharedTexts, one per column, that allRows holds in a vector. It compares each text with the row before, then looks it up in an unordered_map capped at 4096 entries. Once the map is full, it stops asking if fewer than a quarter of each 1,024 reads find a match. value(column, texts) builds a QVariant that allRows writes into a QVariant* row. The Qt path does its own comparison with the row above. So the sharing logic is duplicated, and every cell costs a QVariant. I want the row set to own the per-column sharing and typed storage, and the reader to push typed values straight into it.

So DirectRun gets a readInto(rows, row, count). It switches on sqlite3_column_type and calls the row set's typed setters. Blobs still go through value(i, SQLITE_BLOB). SharedTexts and its string, string_view and unordered_map includes can go. The header probably needs a forward declaration of report::RowSet, which I should check. appendRow now returns a row index, and allRows must call readingDone on both paths.

An empty text must stay an empty, non-null QString, and NULL must stay a null text. Tests should cover those two cases, blobs, and that the values match value(column).